Every path element the graphics context receives is currently added to Cairo's path as well as to the context's own device-space path. Most paths are filled or stroked by our coverage rasteriser, so Cairo's copy is usually built and then thrown away, which is wasted work on path-heavy drawing. Cairo should only get the path when it actually draws, clips or measures with it. When it does, it must get the whole path exactly once, in device space. That has to hold even when drawing, bounding-box queries, clips or transparency layers happen between the pieces of a path.

Right now deviceMoveTo, deviceLineTo and deviceCurveTo each call the matching Cairo function and then append to devicePath_. addDevicePathElements does the same work in bulk. It saves Cairo's matrix, sets identity, emits each element to Cairo as it extends devicePath_ and the path extent, and puts the matrix back at the end. Every element is therefore built twice. The rasteriser reads only devicePath_, and it handles most fills and strokes, so the Cairo side is mostly dead weight.

My plan is to make devicePath_ the only record while the path is being built, and to hand Cairo the missing tail on demand. I'll keep a mutable count, cairoPathElements_, of how many of devicePath_'s elements Cairo already has. A const syncCairoPath will compare that count with devicePath_.elements().size() and return early if nothing is new. Otherwise it sets the matrix to identity, emits the remaining elements, restores the matrix and updates the count. Cairo has no quadratic segment, so a quadCurveTo becomes a cubic. The control points are placed two thirds of the way from the current point, and from the end point, toward the quadratic control point; the current point comes from cairo_get_current_point. The alternative is to keep the eager calls and only skip them on some paths. That would leave two sources of truth that can drift apart. An incremental sync keeps one source of truth and still lets a path be built in pieces around other work.

The count must follow the path's lifetime. consumePath already calls cairo_new_path, so it resets the count to zero. preservingPath moves devicePath_ aside and clears Cairo's path around the body, so it needs care. It syncs first, so Cairo's saved copy is complete. It then records the handed count, zeroes the count for the body, and restores the count along with devicePath_ afterwards. Without that, elements added after a fillRect or clipToRect would be emitted twice or not at all.

Next, every place where Cairo reads its own path needs a sync just before the read. The list is pathBoundingBox, clipToDevicePath, the stroke-clip fallback before copyDevicePath, and the Cairo branches of fillCurrentPath, fillThroughCoverage, strokePath and fillRect. pathLengthBound also needs one, but only when its source is null or cairo_. pushGroup has to sync before copying the path into the group. popGroup has to sync the group's context before it switches back, because the outer context takes the path from there. The public cairo() accessor syncs too, since callers outside the class may use the path directly. I still need to check the rest of the project for direct uses of cairo_ that read the path.

One subtlety is transparency layers. Elements added inside a layer land in devicePath_ while cairo_ is the group. If the count were wrong across the switch, they would reach one context and be counted against another. Syncing in both pushGroup and popGroup keeps the count matched to whichever context currently holds the path. I'll also keep the old per-element bookkeeping in addDevicePathElements, which is the extent segments and pathElementCount_. That way isPathEmpty and the extent logic see no change.

The test should build one path in two addPath calls. The first piece should hold a rectangle plus a closed curve, so the curve and close branches get covered. It should then fill with the even-odd rule and anti-aliasing off, so Cairo does the fill. Under even-odd, a piece handed twice cancels itself out, and a missing piece leaves a hole, so either bug shows up in the pixels. Between the pieces I'll vary what happens: nothing, a fillRect, a pathBoundingBox call, a clipToRect, and a transparency layer wrapped around the second piece. Each variant should produce the same bounding box and the same pixels as the plain case.